The upload test is hard to read at a glance. Its formatting spreads trivial things over many lines: the one-line option helper, the progress callback, runs of QFETCH and QTEST calls, a wrapped data row, and an expected-command list wrapped over three lines. Related steps are pulled apart, so the real checks get lost in the layout. I want the file tightened so that each logical step sits on one line where it fits and the expected byte sequences read clearly. The test must cover exactly what it covers now: same data rows, same comparisons, same expected wire traffic.

The test drives an emulated device through UploadImage and checks three things: the packet plan from PlanPackets, the progress and rate texts, and the commands the emulator receives. Most of it is already compact, but some spots sprawl. The templated opt helper, which builds an O with one field set, takes six lines. The ShowProgress lambda in Device, which appends to progress and calls onProgress if it is set, takes five. Each data-driven slot opens with one QFETCH per line, and plan has three QTEST lines in a row. The file reads as mostly whitespace around very little logic.

This is a layout problem, not a behaviour problem, so I only touch presentation. I join the QFETCH runs in plan, texts, uploadStoresBank and unfinished onto single lines. I do the same with the three QTESTs in plan. The opt helper and the ShowProgress lambda each fit on one line. The "old firmware" row in the unfinished data table fits once it is unwrapped, so it can sit on one line like the "silent device" row under it.

The expected raws list in uploadStoresBank is the worst case. The #LDIM entry is built inline from image.size(), bank and a three-byte terminator, and the formatter breaks it into a hard-to-parse tail. I pull the command text into a local, ldimCommand, built from "#LDIM ", the size, a comma and the bank. The list then reads as three entries: "#VERSION?\r", the five-byte "# \r\n\0", and ldimCommand followed by "\r\n\0". The explicit lengths of 5 and 3 stay, because the embedded NUL bytes have to be part of what the emulator records.

Two joins need more care. The consecutive QVERIFYs on !StopRequested and seams.boxes.isEmpty() could become one QVERIFY with &&. The pass condition stays the same, but a failure no longer says which half failed. I accept that here: both are plain preconditions, and the debugger or log shows which one broke. In unfinished, the two calls to setShowLog(true) and setFeedToList(true) on dev.rig.log could be joined with a comma operator. Both run left to right and their results are discarded, so nothing changes. Still, this only works if neither call returns a type with an overloaded comma, so I check their return types. If either is awkward, I keep two statements on one line instead.

I do not let a code formatter re-wrap the file afterwards, or it will undo all of this. If the project runs clang-format on tests, this file needs an exclusion or off/on markers. That is worth checking before anything else. No production code changes, and no other test depends on the shapes of opt or Device.

The test itself pins down the outcome. The same rows must pass with the same expected values. The size, packets and rest columns still match PlanPackets, and the raws list still equals the exact byte sequences including the NULs. The jobs, lab, progress and log-timing checks stay as they are. The unfinished rows must still give OldFirmware, NoVersionReply and LinkFailed with the same packet counts. If every row passes unchanged and the reported row count is the same, the reformatting lost nothing.